The gridora headers are organised in a tangle. Record types, globals, cursors, registries and window state sit under frame, model, layout, input and paint, so low-level code has to include frame-level headers. The data-record declarations should be grouped so that dependencies run one way.

This file pulls in gridora/frame/area_proc.h, gridora/input/cursors.h, gridora/layout/field_mode.h, gridora/model/plugin_globals.h and gridora/paint/area_window.h. Probably it only needs the record-level declarations from them. area_proc.h currently also holds IsGridArea, IsDropArea, RegisterArea/UnregisterArea/IsRegistered and AreaFocus. That makes an input or select module depend on the frame layer just to look at an area. I am moving these record-level pieces into a records directory: cursors, field_window, plugin_globals, area_window, area_registry and reports. Tracking helpers go into paint/tracking.h. This file then includes those headers except area_registry and no longer includes area_proc.h.

I keep the remaining includes (layout, paint, select, drag) as they are. The sibling files need the same rewiring, and the area procedure file has to drop the moved definitions. A plain build is the main check, along with confirming there are no cycles back into frame. A quick check of drag and sort behaviour would show that nothing changed.